A schedule file can change on disk while it is being read. If a NUL byte turns up part way through, the reader should keep every line above it and then stop with an error that names the exact line holding the NUL. No test checks this today. The reader's fault state is also held in two fields that must be kept in step by hand, which is easy to get wrong.

Today the piece reader records a fault as a message string in `fault_` and, for NUL and UTF-8 faults, also sets a separate `faultKind_`. `fault(line)` checks whether the string is empty and then looks at the kind to decide whether to build a line-aware message. The result is right only while both fields are set together. "Cannot read" and UTF-16 faults store finished text up front, while NUL and UTF-8 store a placeholder string that is never shown. I'd rather hold a single `Fault` enum with `None`, `CannotRead`, `Utf16`, `Nul` and `NotUtf8`, and build every message in `fault(line)` through one switch. Then there is one field to check and no placeholder text. The `!fault_.empty()` guard at the top of the piece read becomes `fault_ != Fault::None`.

The test should open a large file of valid rows with the header first, make sure the reader starts cleanly, and only then overwrite one byte at 600 KiB with a NUL. Because the file is about 800 KiB, that spot probably lies past what the reader has pulled in so far. The test works out the expected line by counting newlines before the offset, reads until `next` fails, and checks two things: the last line read is the one just before, and the error is exactly "The schedule is not a text file: line N holds a NUL byte."